The end-to-end test support still uses its own copy of a polling helper and an HTTP server wrapper built on the cpp-httplib library. Other tests already have a scripted loopback peer and their own polling loop. The result is duplicated helpers with different deadlines and a third-party HTTP server in the test build. I want every test suite to use one shared polling helper and one scripted loopback HTTP peer. The e2e header should keep only what is specific to it, such as the system nginx fixture, and it should explain how that fixture differs from the scripted peer.

Today the e2e support header defines an inline eventually that polls every 10ms until a check holds or a deadline passes, 15s by default. It also defines HttpServer, a thin wrapper around httplib::Server. The wrapper binds to any port on 127.0.0.1, listens on a thread, spins until is_running, and stops and joins in its destructor. The http client tests hold another copy of eventually with a fixed 10s deadline, and they already use LoopbackHttp with Received and Reply. So there are two polling loops and two server abstractions, and one of them pulls httplib in.

My plan is to delete both helpers here and include the shared eventually and loopback_http headers from support. That lets me drop the httplib include. I am moving everything onto LoopbackHttp rather than keeping httplib, because LoopbackHttp lets a test script replies at a low level: a head that declares a length followed by a partial write before the connection closes. SelfUpdateTest needs that for the dropped release, where it previously used a content-provider trick. Every user of httplib has to move: SelfUpdateTest, the slow-manifest test, and the Agent class in the browser e2e test, whose routes become one answer callback. In SelfUpdateTest the LoopbackHttp member must be declared last so it is destroyed before the members its callback reads. I should probably also release the mutex before replying. I still need to check whether the shared eventually keeps a default deadline generous enough for effects in another process.

I am keeping the Nginx fixture, and I am rewording its comment to say it is a real production server sending real files, big ones included, and not a scripted peer. The tests that matter are the existing ones, which should behave the same: the manifest status, the dropped release failing, and the stalled and slow cases staying bounded.